When the last user of the library calls VYK_CleanupLib, cameras that are still open, even recording, should be closed. Afterwards an old handle should be refused, and the camera should open again after a fresh VYK_InitializeLib. Otherwise a stale handle or a camera stuck "in use" can survive a full shutdown.

VYK_InitializeLib can be called more than once, and each call is matched by a VYK_CleanupLib. While any user remains, cameras opened through the library have to keep working. So an early cleanup must not touch an open handle: VYK_GetRecordingState should still return VYK_NOERROR. The open question is what happens at the final cleanup. The library's handle bookkeeping probably does not release open cameras or stop recording then. After a reinitialise, an old handle could still resolve, or the serial could stay marked as busy. I want the last cleanup to stop recording and close every camera. A fresh init should start with an empty handle table.

The test needs to pin down the whole sequence. It opens a camera with two users of the library and starts recording. The first cleanup leaves the camera usable. After the second cleanup, the old handle gives VYK_ERR_NOT_INITIALIZED. After a fresh VYK_InitializeLib, the same handle gives VYK_ERR_INVALID_HANDLE, and opening serial 97 again succeeds. The fixture tracks its own state in initialised_ and open_. The test has to clear open_ and reset initialised_ once the library has shut down, so teardown does not close handles that are already gone.